When the Select Directory dialog opens on a directory, the tree reads its contents in the background, and the chosen directory does not reliably end up visible. Often it is off-screen or cut off at the edge. The chosen directory should appear fully within the tree, ideally centred, once loading finishes. The dialog screenshot test should capture it that way.

Today `choose` sets the current index and calls `scrollTo` with the default hint. The `directoryLoaded` handler calls `scrollTo` again straight away. Because the model fills in asynchronously, that handler runs just as the new rows arrive. This is probably before the view has laid them out, so the scroll works from stale geometry and the current row can stay partly or wholly outside the viewport. Calling `scrollTo` again right there will not help. I plan to defer it with a zero-delay `QTimer::singleShot`, so it runs after the pending layout. I'll also ask for `PositionAtCenter` in both places, so the row lands mid-view instead of at an edge. The deferred call still checks that the current index is valid.

In the general-settings test I'll add a `QTreeView` include. Before the screenshot, the test should wait with `QTRY_VERIFY_WITH_TIMEOUT` (3000 ms) for two things: `tree()->currentIndex()` is valid, and its `visualRect` lies fully inside the viewport's rect. That pins down that the directory is shown whole, not merely selected.